The map in the photo metadata viewer shows street tiles only, and the satellite view has nothing to draw. Imagery should load and cache like the map does, online only when allowed. It also needs a maximum zoom level, because imagery servers stop at a shallower depth than the map's levels.

Today TileFetcher is built around one URL template and one cache folder under the user's cache location, and it assumes the server answers at every zoom level of the map. The view asks it only in Road mode. To add imagery I want a second fetcher, not a fetcher that switches source. Each one keeps its own template and its own disk cache, so imagery tiles never land in the map's folder, and each can be set online or offline the same way as the other.

The new need is a per-fetcher deepest zoom. It defaults to WebMercator::kMaximumZoom, so the road fetcher behaves exactly as before. The imagery fetcher is lowered to the satellite service's limit. Past that depth the view has to enlarge part of a shallower tile instead of requesting tiles the server lacks. That means the view has to read deepestZoom in three places:
- when it collects keys, removing duplicates,
- when it paints,
- when it decides whether a tileReady signal belongs to the frame on screen.

A second static function is needed for the imagery cache folder next to defaultCacheDirectory.

Tests should check three things:
- the default deepestZoom stays at the maximum,
- the imagery folder is different from the map folder,
- zooms past the limit request only the source tiles.